The window keeps its own copy of the editor text, next to the document's. Outside changes such as a reload or a preview checkbox toggle replace the whole editor text. On every change the preview is handed the full markdown string. Each edit ends up copying and re-sending the entire document, and two copies of the text can drift apart. The document should be the one source of truth. Outside changes should reach the editor as small, undoable edits that keep caret and scroll. The preview should read the current text only when it actually parses.

Today `StandardWorkspacePanes` forwards `textEdited` and `textChangedAt` from the editor. It pushes whole strings in both directions: `setEditorText` replaces the editor's text, and `setPreviewMarkdown` hands the preview a complete copy. The workspace keeps `m_editorText` so that search can read it and can be told about each change. It also reapplies the full text on a reload. That duplicate copy is the cause of the waste and the risk of drift. I want the document to own the text. The editor should report a spliced edit (position, removed, added). Outside changes should come back through `editEditorText`, which calls `m_editor->replaceText`, so undo, caret and scroll behave like a single edit.

For the preview, I could keep passing markdown strings but debounce them. Instead I'll give it a source function through `setMarkdownSource` and a `markdownSourceChanged` notification. A hidden preview then reads nothing until it is shown, and it never holds a stale copy. `setEditorText` stays, but only for the initial load.

The `editorTextChangedAt` connection goes away, because search probably learns of changes from the document now; that still needs a check. The fake panes need the same interface. Tests should pin down that a user edit reaches the document as a splice, and that a preview toggle edits rather than resets the editor. They should also pin down that a preview render reads the current document text, and that the count of renders stays the same while the preview is hidden.